The test harness sources and the tests built on it are out of step with the project's formatter settings. Running the formatter over them rewrites many lines. It breaks lines that are too long, splits one-line switch cases and short function bodies, and realigns trailing comments. Anyone who formats a file they touch ends up with a pile of unrelated reformatting mixed into their real edit, which makes review harder. The wanted outcome is that these files already match the formatter's output, so that a later format pass leaves them unchanged. Behaviour stays exactly the same.

Today this file, which holds the Script and Session code of the test harness, has several spots the formatter would rewrite. Script::UntilScreen and the two Until calls in Session::Play pass a lambda as the middle argument and align the rest under the open parenthesis. The idle check in Session::OnTick, which throws ScriptAbort with "the script ended but the game did not", sits on one over-long line. ScreenName puts each case label and its return on the same line. None of this is wrong as code, but it does not match what the formatter produces.

The cause is that the formatter's rules were never applied to these files. That includes the column limit, the rule against short case labels on one line, and the layout for a lambda inside an argument list. The choice in front of me is whether to change the formatter config to accept the current style or to reformat the code. The rest of the project is meant to follow the config, so I reformat the code to match it. I accept the formatter's layouts even where they look odd. A lambda call breaks right after the open parenthesis with the arguments indented four spaces. Adjacent string literals in the menu tests split onto separate lines. Fighting those layouts by hand would only come back the next time someone formats.

The main edge case is making sure nothing but whitespace and line breaks change. In ScreenName every case still returns the same string and the fallthrough "?" stays. The comparison in OnTick, tick greater than uint64_t{mark_} plus kIdleLimitMs, keeps its widening to 64 bits. In the Play lambdas the tick >= at tests and the UINT32_MAX time-outs are untouched. The adjacent-literal splits elsewhere concatenate to the same bytes, including the embedded NULs and the explicit length of 19 in the profile layout test.

The same pass covers the other harness files. These include the header declaring Script, RunResult and Session, where StopBefore's inline body is split and the trailing comments are realigned. They also include the screen dispatcher's RunScreen switch and the menu and play tests. I keep all of them in one sweep so the tree is consistent afterwards.

No new test is needed because behaviour does not change. The existing menu and play tests should pass unchanged. In particular, the profile byte comparisons confirm that the split string literals still build identical buffers. The useful check is that running the formatter again over these files produces no further edits.